The CLI `import` command accepts only a comma-separated exchange file. It stops at the first malformed line, so every contact after that line is lost. It should also read a spreadsheet's CSV and vCards. It should skip bad lines and report each one by its line number. It should save everything else. Duplicates should be detected by the number's country dialling rules, and an optional country can be given on the command line.

Right now `cmdImport` requires exactly two arguments, and passes the second straight to `importFromFile`. When the import throws an `Error`, it saves whatever was taken before the malformed line, prints the error and exits without output. The header comment still describes that behaviour. The import should skip malformed lines instead of throwing. It should return them in `ImportResult::skippedLines`, so the command can save once, print the summary and `importDetails` on out, name the skipped lines on err, and return status 2 when any line was skipped. The country for duplicate comparison comes from `--country` when it is given, otherwise from the project settings.

The header declaration comment needs rewriting to match: the usage becomes CONTACTS [--country CC], the output includes the details, and malformed lines are skipped and named on err. The tests should check four things. "Ann,1 / "Bob" ,2 / Cid,3" saves Ann and Cid and exits with status 2. err carries "line 2: " plus the CSV error. Out reports 2 imported and one skipped line. The usage text changes.